The density of a running PVT test is worked out twice, once in the PVT window's reply reading and once in its live chart, each with its own copy of the formula and guards. The two could drift apart. I want one shared definition next to the stored test's density, with the same rule in every caller: no value while no sample volume is left, and none on overflow.

Today RowDensity, used for the live chart, and PvtReplyParser::DensityAt each compute the same thing by hand. They call PvtRemainingVolume with the travel, pressure, piston radius and initial volume. They return nothing unless that volume is greater than 0. Otherwise they divide initialVolume × initialDensity by it and drop a non-finite result. CalcPvtDensity cannot replace them. It takes temperature and an OpenedTest, and it lets a travel beyond the initial volume give a negative density, which a running test's reading should never show.

So I am adding a separate function, PvtLiveDensity, beside CalcPvtDensity in the header. It has a doc comment, and the header's opening note is reworded to say which density goes where. Both callers become single calls to it. The `!(v > 0)` form stays, so a NaN volume is also rejected. The test should pin these down: a known value at nonzero travel, zero travel giving back the initial density exactly, and no value for travel past the initial volume, a volume that is exactly used up, a zero initial volume, and an overflowing product.